The controller test helpers keep their own copies of the message builders (plain message, assistant tool call, tool result). The conversation-store tests need the same builders. Tests should build messages through one shared set of builders so the two copies cannot drift apart.

Today the controller test header defines three inline builders: Msg, CallMsg and ToolMsg. CallMsg defaults its arguments to "{}", and ToolMsg builds a "tool" message with ToolCallID and Name set. The conversation-store tests need the same shapes. I would rather not keep two copies, so I'll drop the local definitions. In their place the header pulls in store_helpers.h and brings agent::storetest::Call, Msg and ToolResult into the testing namespace with using-declarations. I'll need to check that those helpers build the same messages: assistant role with one tool call, and a tool role message carrying the id and name.

The shared Call builder is probably called with an explicit argument string. So at the call sites in this resume test, staleConversation switches its local using-declarations to Call and ToolResult and passes "{}" explicitly. It keeps the same ids, names and payload sizes: 1024, 2000 and 1023 bytes, plus the 6000-byte assistant text and the 5000-byte result. That keeps the threshold cases the comment describes unchanged. Other users of CallMsg/ToolMsg need the same rename. The existing tests should pass unchanged, and that confirms the builders are equivalent.